The shortcut recorder displays hot keys in Mac glyphs, and its "can't be used" alerts mix glyph and spelled-out forms. The menus, meanwhile, show "Ctrl+Q". Every place should write a combination the same way the desktop does, such as "Ctrl+Alt+H", so users see one consistent name for a shortcut.

Right now the recorder's idle text comes from keyComboString, which is glyphs. While recording, it shows KRGlyphsForCocoaModifiers. The validator's alert title uses KRGlyphComboForCarbon, and its suggestions use KRSpelledComboForCarbon. That gives three spellings, and none of them matches the menus, which go through KeyCombinationText. I'll add KRShownComboForCocoa and KRShownComboForCarbon next to the existing glyph and spelled helpers. They will wrap KeyCombinationText::text with KRKeyNameForCode, so the recorder and the menus share a single spelling. The Carbon variant converts its flags first. I'm keeping the old helpers because other callers may still want them. A negative key code means only modifiers are held, so the text is the modifiers alone, like "Ctrl+Alt+".

The recorder cell and every message in the validator need to switch over. If no modifiers are held, the recording text still falls back to "Type shortcut". A test should cover four things: recording Ctrl+Alt+H shows "Ctrl+Alt+H", Ctrl+Q triggers an alert that names "Ctrl+Q" in both texts, the Quit menu item shows "Ctrl+Q", and the old combination comes back after Escape.